The header comment of the out-of-memory locale test says the first conversion "neither throws nor gives a wrong text." That is too vague about what a correct result is. It should state what that conversion may actually return, so readers know what the test accepts.

The comment describes a test in which the C library's and operator new's allocations fail while the user's locale is being made. Each try runs in its own child process because the locale is made once per process. "Wrong text" suggests the first conversion must still produce the locale's result. That is not the intended contract. When the locale cannot be built, the conversion should act as it does for any locale that cannot be made: it gives null, or it gives the text under the byte rule. Only the later conversions, once memory is back, are expected to go through the locale.

I am rewording the first sentence to name those two acceptable outcomes and keeping the rest of the explanation. The assertions in the test body probably need a check so that they accept exactly null or the byte rule's text for that first call, and still require no exception.